The partitions test that saves recovered files builds its output directory under the system temp dir from a fixed name, and only cleans it up if the loop runs to the end. A failed assertion leaves files behind, and concurrent runs can collide. Each run should use its own directory that is always cleaned up.

Right now, for every found partition the test builds `dest` as the system temp directory joined with "orvanta-smp-" plus the image name and the partition start. It calls `fs::remove_all` on it before running `basic --save`, and again after the md5 checks. The trouble is that `ASSERT_NE`/`ASSERT_TRUE` return early, so a failure skips the final remove and leaves saved files in the shared temp directory. Because the path is fixed, two runs at once, for example parallel ctest jobs, would also write into the same directory and interfere with each other.

The test helpers already provide `test::TempDir`, which probably creates a unique directory and removes it in its destructor. I'll build one per partition inside the loop and save into a "saved" subdirectory, so every exit path cleans up and runs stay apart. I should still check that `basic --save` creates the destination itself if it is missing. The assertions about saved file md5s and the image's unchanged md5 stay as they are.